Scanning the merged overlay view is slower than it should be for small trees. The scan runs in a freshly exec'd process, and its manifest walk always hashes on the worker pool. Starting the pool's threads for a single walk costs more than walking a small tree on one thread does. Small scans should be cheap. Large trees must still produce the full manifest, and every tree must give the same manifest or the same error as today.

Today scan_overlay opens the merged view and calls walk_manifest with WalkOptions{never_cancelled(), true} and the kScanMaxEntries/kScanMaxBytes bounds. That walk hashes on the pool, whose threads start right there in the new process, after the mount and inside its namespaces. This process is fresh and does exactly one walk, so the thread startup is pure overhead, and for a small tree it is probably the larger part of the cost. My plan is to try a single-threaded walk first. I pass a third WalkOptions field of 0, which I take to mean no pool workers, and keep it under tight bounds: 512 entries and 1048576 bytes. If that walk succeeds, or fails with anything other than ErrorCode::LimitExceeded, I return its result as it stands. Only LimitExceeded sends the tree to the old pooled walk with the full scan bounds. This relies on the single-threaded walk producing the same manifest and the same non-limit errors as the pooled one, which I should confirm in the walker. I prefer this over guessing the tree size up front, because the first walk measures the size for free. A large tree pays one wasted partial walk, capped by those bounds.

I will keep the comment about where the pool's threads start, since it still holds for the fallback path. A test should build trees just past each bound, one with 700 small files and one with 3 files of 1 MiB each. It should check that the scan exits cleanly and that its output equals the manifest JSON from a pooled walk of the lower layer, with every entry present.